The feed updater downloads a descriptor through URLMon, and a copy already in the local cache can be used in place of the server's newer one. Every check should get the current descriptor from the server so new releases are seen without waiting for the cache to expire.

My bind status callback's GetBindInfo currently returns S_OK and leaves the bind flags as they are. URLMon is therefore free to hand back a cached response. When the feed descriptor changes on the server, a client that fetched it earlier can keep reading the stale copy, and the newer version goes unnoticed. The fix fits in this callback. If pgrfBINDF is non-null, I OR in BINDF_GETNEWESTVERSION and keep whatever flags URLMon already set. I do not want to overwrite the flags, and I do not want to change how the download is started. The null check is there so that a caller passing no flag pointer does not crash the callback.

I am not sure whether image downloads go through this same callback. If they do, they also skip the cache, which is probably acceptable. That still needs a look. A test should serve one descriptor, then serve a changed one at the same URL, and confirm that the second check sees the new content.